The level-soundness check runs the level checker against the synthetic game's scripts, but some synthetic games have no scripts. Cog values in such levels should then be checked against the level's own scripts. The checker should run only when the validator finds no problems, so its findings stay meaningful.

This is a header comment describing the soundness rules a level must pass. Today it says CLevelChecker::CheckLevel runs with "the synthetic game's resources", so cog values are checked against that game's scripts. That wording assumes there is a single synthetic game and that it always has scripts. I want the checker to use synthetic game 0's resources and fall back to the level's own scripts when the game has none. Otherwise cog values in such levels have nothing to be checked against. I am keeping "no models" as it stands.

I am also making the checker conditional: it runs only once the validator finds nothing. Running it on a structurally broken level would probably produce noisy or misleading findings. The exemption for "Sector %d is not connected to other sectors" stays the same. The code that does the checking needs the matching change. Tests should cover a game with no scripts whose level carries its own, and should confirm that the checker is skipped whenever the validator reports a problem.